Each deployment of the cloud service has its own terms of service and privacy policy pages, but the configuration file has no way to supply their addresses. The application therefore cannot point users to the correct pages for their deployment. Operators need to be able to set both addresses in configuration.

The configuration manager looks up entries by key. The kKeyNames array maps each enum value to its text name, and it ends at "Type", which is value 9. Accessors such as skin() and filterEnabled() wrap item() and return a default when the entry is missing. No key exists for the terms or privacy addresses, so I add TermsOfServiceUrl = 10 and PrivacyPolicyUrl = 11 to the enum. I also append their names to kKeyNames in that same position. The index of each name must match its enum value, or the lookup resolves the wrong key.

The two new getters follow the pattern of skin(). Each returns a null QString when the entry is absent, which is what the header comment promises. When the entry exists, the getter trims the value, because a URL copied with stray spaces would otherwise fail to open. One edge case: an entry that is only whitespace trims to an empty string, not a null one. Callers should probably test with isEmpty(). Tests should cover three cases: an absent key gives a null result, a padded value comes back trimmed, and each key reads its own entry rather than the other one.